When the database file cannot grow for a batch of requests at commit time, because the disk is full or the file has reached its limit, every affected connection is closed without any reply. That is the same treatment as a real write failure. The client loses its session and cannot tell a full file from a broken server. Today the only graceful case is a full file hit inside the insert handler. Any request whose batch is dropped for lack of space should get the usual "no space" refusal and keep its session. Other write failures should still end the session with no reply.

Right now endTransaction returns a bool. On commit it returns `!db->isOpen() || db->commitDurably()`, and serve breaks out of the session whenever that is false. The reply a handler built is never sent, which is correct because nothing was stored, but the client is also cut off. The header comment says the same: a batch that could not be written means no reply may be sent. The only place a full file is answered politely is insertRequest, which catches the out-of-memory dbException and sends kNoSpaceText. That does nothing when the space runs out later, at group commit, and it does nothing for any other handler.

I plan to make endTransaction return a three-way TransactionEnd: kDone, kNoSpace or kNotWritten. For a commit it will call softCommit and then waitForBatch, mapping dbBatchDurable, dbBatchOutOfSpace and dbBatchFailed onto those three values. When the database is not open, or the outcome is a rollback, it returns kDone. serve still breaks on kNotWritten. On kNoSpace it throws away whatever reply the handler appended, because that reply describes work that was not stored. It then sends noSpaceReply instead. The session ends if the handler did not want to keep it, or if noSpaceReply is empty. noSpaceReply is a plain string, set once before the listener starts. Startup fills it from writeNoSpaceRefusal, so the refusal bytes match the ones handlers send. I will also move the in-handler catch out of insertRequest into a shared ServerOperations::run wrapper that catches dbOutOfSpace for every handler.

Tests should cover three cases. First, a commit that runs out of space replies with exactly noSpaceReply and the next request on the same connection works. Second, a failed batch write still closes the connection silently. Third, a handler that asked to end the session is closed even when the commit ran out of space. The rest of the batch should be checked too, since a dropped batch affects every request committed with it.